The trainer's public interface still uses names taken from the old form's click handlers. The render tool, for example, starts a word or QSO list by calling a method named after a "common words" button, even though the same call serves words, QSOs and any chosen list file. The impairment code also reads speed dither, fading and signal level straight from the window's control set. This makes the trainer hard to drive from anything but the form, and hard to test. I want the entry-list start, chirp and font calls to have names that say what they do. The impairments should work from plain signal values, not from the controls, and audio pieces such as the clock should live with the rest of the audio code. Session behaviour must not change.

Right now the toolbar button, the words popup item, the QSO button and the QSO popup item each set `endAfterOneEntry_` and `filterAsWords_`, and some of them also set `listPath_` or write a settings key. All four then call `CommonWordsClick`. That method checks `SourceCommandAllowed` and returns a bool. The render tool calls it too, right after `SetEntryListSource`, and when it returns false it explains that no words were left after filtering, or that the file holds no QSO. The name only fits one of these callers. I'll give it a name about playing the current entry list and update every caller. `ChirpCheckBoxClick` has the same problem: it is called for both the Chirp and the Straight Key box and from `FormShow`. So does `DecreadFontSize1Click`, whose name is unclear; all it does is set the "Sent" font.

The deeper coupling is in the impairments. `RedrawDither` gets the whole `controls_` plus `copies_.speedDitherSize`, and `AmplitudePercent` gets `controls_` as well. In this file the redraw happens at three word-space points, one in `NextEntrySymbol` and two in `NextTextSymbol`. `NextSymbol` redraws after each random group symbol. I'll add one trainer method that reads the signal level, the QSB boxes, the speed-step check and its enabled state, the speed item, the dither size and the pitch dither check into a plain settings value. Every call site will pass that value. The enabled state has to be carried separately because the code depends on whether speed dither is offered, not only whether it is checked.

I thought about caching these settings and refreshing them from each control's change handler. I'm rejecting that because it adds many places where the cache could go stale. Building the value fresh at each call reads exactly the same controls at exactly the same moments as today, so dither draws and amplitudes should stay identical.

Other changes follow from this. The clock, the device, the messages and `RigKeying` move under the audio and keying areas, and the includes here and in the render tool need updating to match. The session summary becomes its own type, so references to it as a member of the trainer need to change too.

For tests, I want a seeded session over a word list and a text file to produce the same symbols and the same dither as before. An empty filtered list should still make the entry-list start return false. A restored Chirp box should still reach the renderer once the character list exists.